When a search has a row limit and its origin is an expression rather than a plain column, the generated statement breaks. An example is an amount cast to text over an aliased table. The outer ORDER BY, which sorts the limited rows, gets a name derived from the expression, and that name means nothing outside the inner select. The outer ordering should use the field's name as it appears in the caller's select list. Plain-column searches must keep working as before.

Right now `comandoLocalizar`, when `base.limite` is set, wraps the selection with `dialeto.limitarLinhas` and orders outside. The outer name comes from `c`: the part after its last '.', or `c` as a whole when there is no dot. That only works when the origin is a plain column, qualified like `RP.VALOR` or not. With `CAST(RP.VALOR AS VARCHAR(30))` the text after the last dot is `VALOR AS VARCHAR(30))`, which is not valid outside. The expression also refers to the alias `RP`, which the outer query cannot see. The caller already knows what the column is called in its own select list, so I add a `campo` member to `PedidoLocalizar`, empty by default. When both `campo` and `colunas` (trimmed) are non-empty, the outer ORDER BY uses `campo`. Otherwise it keeps the old last-dot rule. I won't try to parse aliases out of `colunas`, because that would be brittle.

Edge case: `campo` is set but `colunas` is empty. The select list then isn't the caller's, so `campo` may not be an output column, and the origin's column name has to stay. The test should cover a postgres request whose origin is a CAST. The statement should end with the outer order on `VALOR COLLATE PORTUGUES`, and the inner filter should still apply UPPER to the full CAST expression with LIKE. Clearing `colunas` and using origin `RP.VALOR` should still order by `VALOR`. Callers that build these requests probably need to fill in `campo`, and I should check them.